The plugin export test fails spuriously. When nm reports a local, lower-case entry left in the dynamic symbol table, the test counts it as an export. The test should count only the symbols a host can actually see: global and weak ones. That way it checks the real exported surface.

Today the ExportsExactlyTheFourEntryPoints test reads each line of nm output. It splits the line into address, type and symbol, and adds every symbol to names whenever sscanf fills all three fields. It ignores the type column. The linker can leave a local entry in the dynamic table, and nm marks that with a lower-case type letter. Such an entry is not visible to the host, yet it lands in names and the exact-set comparison fails. I am filtering on the type column rather than keeping a deny-list of known stray symbols, because a deny-list would be brittle across toolchains.

The rule is simple: keep an entry only when the first character of the type is upper case. That covers global and probably also weak definitions, which nm prints as W or V. I cast to unsigned char before calling isupper, which needs cctype. Undefined imports print as U with a blank address, so sscanf fills only two fields and they never reach the filter. Whether the nm invocation already excludes them needs a look. The skip path is unchanged: the test still skips only when pclose is non-zero and names is empty.